The main window looks up the program's installation settings by itself, for example the library file and the team folder. Because of that, callers cannot control which installation a window uses, and settings changes show up at unclear moments. The installation should be read once, when the program starts, and handed to the window, and every place that creates a window should follow that rule.

Today frmVantrel has a default constructor, and the window works out its installation details internally. LibraryWindow::programLibraryPath is an example. My plan is to have main read the installation once, with Installation::read(platform::process::programFolder()), and pass it into the constructor. The constructor will take that installation as an argument, so a window without one can no longer be created. Keeping a default constructor next to the new one would let the old hidden lookup come back quietly. Making the argument required forces every caller to say which installation it means.

That means this benchmark, the other benchmark, and the window tests all need to build the installation the same way main does. One test writes LibraryFile into Vantrel.ini after the window already exists. That test now has to recreate the window, because the setting is read only at startup. The raw data path check expects native separators under Data. Tests should pin down the library path that comes from the installation, and team folder sharing, including refusing a folder inside Data.